Folder renames and file renames each repeat the same retry wrapper inline: lock the folder, clear and read the Windows error, unlock, and log a near-identical "will try again" message. Both should share one retry path so their behaviour and messages cannot drift apart.

Right now renameFolder and renameFile both call the support helper RetryRename with two lambdas each. The first lambda locks the source folder, clears the last error, performs the move, reads GetLastError before UnlockFolder, and returns the result. The second logs "Failed to rename folder/file. Will try again after an interval. ( Attempt number N)". The loop itself is generic: up to kRenameAttempts tries, RenameMayPass decides whether to go on, and it waits kRenameInterval through the primitives. Because locking and logging depend on FileHandler, the generic helper forces every caller to restate them.

I will move the loop into a FileHandler member. It takes the source, a kind word ("file" or "folder"), the location name, and a plain bool-returning move. The constants (20 attempts, 1000 ms) move into the FileHandler source, and RetryRename, its declaration and the functional include leave the support header. I still need to check that nothing else calls RetryRename or uses those constants. The error must still be read before UnlockFolder, since that call may overwrite it. Tests should check the following: at most 20 attempts; a 1000 ms wait through the primitives after each failure that may pass; an immediate stop on an error that cannot pass; attempt numbers starting at 0; and log text that matches the old wording for each kind.